The class that assembles the modem's terminal-mode answers is tied to the whole modem link. It reads the link's queues to decide whether to hide a line, and it writes to the link's terminal. That makes it hard to test or reuse on its own. It should depend only on the two things it actually uses: knowing whether answers are hidden, and showing a line in a given style.

Today TerminalAnswers holds a ModemLink reference. KdxAnswerLine asks m_link.queues().bolHideKdxAns whether to drop a line. It hands a shown line to m_link.AddKdxTerminalText along with kTerminalStyleNormal. Those two calls are all it needs from the link, yet the header forward-declares ModemLink and the source includes modem_link.h. The same untangling is going on elsewhere: the scanner, radio control, level test and send queues are being moved onto narrow port interfaces. For this class, two callbacks fit better than another interface, one a predicate and one a sink taking text and a style. I store both as std::function and move them in.

ModemLink, or whoever builds this object, must now pass lambdas over bolHideKdxAns and AddKdxTerminalText. The filtering stays the same: empty lines and the prompt still return early. A test can build the object with plain lambdas. It should check that a hidden predicate suppresses output, that the record separator plus the byte after it are removed, and that the sink receives the normal style.